Saving the current probe row overwrites it blindly. If another program changed that row after we read it, our Save silently throws away their edit. Only a row deleted meanwhile is caught today. Save should refuse to write when the row no longer holds what it held when we read it, and leave the row untouched.

Today the header offers writeOneRow, which checks that exactly one row has the id, runs the write, and then checks that the row kept the written fields. It never compares the row with what the recordset saw when it read the row. That is why a concurrent change goes unnoticed. I am declaring requireAsRead, to be called inside inTransaction before the write. It takes the key and the QSqlRecord as it was read. It fails with NoCurrentRecord when no row has the id, raiseSharedId when more than one does, and err::RowChanged when the row differs. In this header that needs only a forward declaration of QSqlRecord.

The comparison has to be exact. Each probe field the record holds is checked by its type and value, a double bit for bit, and NULL equals only NULL. A fuzzy compare would let small drift pass. A column that a query computes is not a field of the table, so it is skipped. A field the table has lost makes the SELECT fail as the database refuses it. clsTastatore has to keep the row as read alongside its other record, and call this in the update path of Save. A test should change a row through a second connection and expect RowChanged with the row unchanged. It should also cover a deleted row, a one-bit double difference, and NULL against a value.